Computing the margin polygon in `get_polygone_marge2` is slow on large inputs. For each step, every candidate segment gets the full disk–segment contact computation, even after a contact has already been found and even when the segment lies too far ahead along the travel direction to beat it. The goal is to skip that wasted work without changing the resulting margin polygon.

In the loop over `candidats`, each segment [C, D] goes through `contact_marge_segment2(contacts, C, D)`. The result is kept only if `k.trouve` and `k.parcours < meilleur`. Once `meilleurIdx >= 0`, a segment can only matter if the disk could reach it at a travel below `meilleur`. The disk's centre moves along U from `a` with radius `r`, so it cannot touch a segment before the travel equals the segment's smaller projection on U minus `r`. I can compute that bound cheaply from two dot products and skip the segment when the bound exceeds `meilleur`. This must happen only when the frame is set (`contacts.repere`); otherwise U and `a` are probably not meaningful.

The bound must never cut a segment that the exact test would accept. So I subtract a tolerance: a part relative to `r`, a part relative to the coordinate magnitudes (`grand`, |c|, |d|), and an absolute floor. This mirrors the `jeu` slack the existing band test already uses. The comparison stays strict, so a tie keeps testing. A test should compare the output of `get_polygone_marge2` with and without the pruning on random and near-degenerate polygons, including large coordinates and tiny radii. The outputs must be identical.